Art objects kept by a plugin should answer as disposed once the host frees their art, and never be mistaken for whatever art later reuses the same handle value. This already works when a group, a layer or a symbol is deleted, but not in three other cases: a symbol disposed through the plain pattern API, a symbol whose source art is replaced, and art replaced by a placed file. In each case, objects kept of the freed art stay "valid" and can silently point at unrelated new art. All three should behave like the container cases that already work.

Right now `Symbol::setSourceArt` just calls `SetSymbolPatternArt` with the new art. The host drops the old definition and everything beneath it, but nothing on our side learns of this. `PlacedArt::Create` does the same in force-replace and query-and-replace modes: the host frees `request.replaceArt` and its subtree while the wrappers we handed out still report valid. Disposing a symbol through a plain `Pattern` made from its handle is another route to the same freed art. Whether `Pattern`'s dispose path already covers a symbol's definition still needs a look.

The existing group, layer and symbol deletions use `__IntArtBeneath`, so I'll reuse it. I gather the doomed art, including its subtree, before calling the host, because afterward the handles are gone. I retire only once the host reports success. For `setSourceArt`, that means fetching the current definition with `GetSymbolPatternArt`, when the suite provides it and it returns no error, and retiring only if `SetSymbolPatternArt` returns `kNoErr`. For placement, I gather only in the two replace modes, and retire only after `ExecPlaceRequest` succeeds and produces `newArt`. Retiring on the failure path would wrongly mark live art as disposed. Marking art after the host call isn't possible because the handle values may already have been reused.

There are some edge cases. A null `replaceArt` in replace mode must be harmless to gather. If a symbol has no readable definition, the set should still happen with nothing retired. The replaced definition's subtree goes too, hence the `true` flag on gather.

The test table gets three cases. Each returns a handle we keep a wrapper of and sets an `end` that frees it through the route under test. The first creates a symbol through `nuv::plugin::Symbol::create`, wraps its handle as a plain `nuv::plugin::Pattern`, and disposes that. The second takes `sourceArt()`, then replaces it with `setSourceArt` and checks the new definition is valid. The third writes a tiny temp file under `TempDir`, force-replaces a path with it through `PlacedArt::Create`, and removes the file afterwards. The shared loop then presumably checks that the kept object reports disposed and that newly added art is not confused with it. The header comment widens to mention art that replaces them.